Batch correction of a picture honours the requested thread count only when rendering. Loading and the analysis steps ignore it and run with whatever the stored settings hold. One thread-count option should govern the whole per-picture run, so users can cap or raise CPU use predictably.

In CorrectPicture, the session's settings are copied from the caller's settings. Only the render request gets a thread count, from options.renderThreads. DeriveAnalysisGray is called with just the image and the preprocessing settings, so it has no way to know the thread count. The extraction code now takes a threads field of its own (0 meaning one per core), and its comment says the line list does not depend on the count. So every stage, not just rendering, should take the count from one place. I copy options.threads into session.settings.threads right after copying the settings and before ApplySettingsRunValues. That way anything that reads the settings sees the count. I also pass it explicitly to DeriveAnalysisGray and to the render request.

Keeping a render-only field next to a general one would let them disagree. So the option becomes a single threads value, and its declaration and the command-line parsing that fills it need the same rename. DeriveAnalysisGray's signature has to gain the parameter. Any other callers need a look, and so does whether ApplySettingsRunValues overwrites the count. A test should show that the output and report are identical for threads set to 1, 4 and 0.